Building the spatial index over the live points is slower than it should be on large inputs. Today the construction splits every node of one level before moving to the next. Each level therefore sweeps the whole point array, and for big point sets that array no longer fits in cache, so every level pays memory traffic again. I want the same tree, with identical node cells, slot order and leaf contents, built in an order that keeps working on a group of points while they are still cached. Nothing else about the build or its results should change.

Right now the constructor fills `slots_`, sets the root's cell with `set_box(nodes_[1], 0, n)`, and then loops over levels. For each level it walks every node `i`. It computes the node's slot range `[begin, end)` and its midpoint `mid` from `i * n >> level`. It copies the parent cell into both children, runs `std::nth_element` on the longer side of the cell, and writes the split coordinate into `low` and `high`. The result is correct, but at every level the inner loop touches all n slots from left to right. Once n slots exceed the cache, each of the `depth` levels streams the whole array from memory. Deep in the tree the ranges are tiny and would fit easily, but the breadth-first order leaves each one long before coming back to its children.

The fix is to visit nodes depth-first, so that a subtree whose slots fit in cache is split all the way down while those slots are still loaded. I'll drive this with a small explicit stack of node numbers instead of recursion. That avoids call overhead per node and keeps the traversal next to the existing split code. From a node number `k` I can recover the level as `bit_width(k) - 1` and the index within the level as `k - 2^level`. The existing range formulas then apply unchanged, with `i` held as `uint64_t` so the products with `n` don't overflow. I push `2k+1` before `2k` so the low child is popped first and the work moves left to right through memory. Children go on the stack only when `level + 1 < depth`, which matches the old loop stopping before level `depth`.

The tree comes out identical. A node's split reads only its own slot range and its own cell. Before a node is handled, only its ancestors have permuted that range, and they have all been handled in both orders. So `nth_element` sees the same input and gives the same output. Depth zero still does no splitting, because nothing is pushed. On the stack size, each pop pushes at most two nodes, so the occupancy stays around `depth + 1`. A fixed array of 72 covers a depth of 32 with room to spare. Node numbers are `uint32_t`, so the depths that can really occur need to stay well below where `2k+1` would overflow. I should check what bounds `depth` and `first_leaf_`. I also need `<bit>` included for `std::bit_width`, if it isn't already.

The bottom-up pass that replaces the cells with real boxes, starting at `first_leaf_`, is unaffected. It only needs every internal node's children to have been written, and the depth-first order still guarantees that.

A test should pin down that the built structure is exactly what the level-order build produced. That means the same slot permutation and the same node boxes and cells, for several sizes: n not a power of two, very small n, depth 0 and 1, and a large random set. Point sets with many equal coordinates should be covered too, so ties in `nth_element` are exercised. Queries against the index should also return the same answers as before.